The renderer's failure paths need more coverage, and the checks behind them need to be stricter. Today "nothing changed" means only that the folder holds the same file names, so a file overwritten in place or a changed mode would go unnoticed. Cases that must fail cleanly with one clear line include:

- WAV or AIFF output into a pipe
- a plug-in that calls exit(0)
- --help or --info into a full disk
- --version with standard output closed
- a read-only output file, or a read-only folder
- a WAV with sample rate 0
- an overlong name
- empty standard input given as "-"

Two other behaviours also need checking. A replaced output should keep its owner as well as its mode. An interrupted render into a pipe should leave the pipe in place.

The error-case tests judge "nothing was created or changed" by comparing `folder.entries()` before and after each run. That is a list of names only. A tool that truncated a read-only take, chmod'ed it, or rewrote a file under the same name would pass. I want a recursive snapshot instead: each entry's relative path, file type (taken from `symlink_status`, so links stay links), permission bits, and the content of regular files, sorted. `FailWithOneLineAndCreateNothing` and `LeaveAnExistingOutputUntouched` then compare snapshots rather than names.

The new cases need new fixtures in `prepareInputs`:

- a WAV copied from `stereo.wav` with the four rate bytes at offset 24 zeroed, since the format chunk comes first;
- a fifo, with `piped.wav` and `piped.aiff` as links to it;
- a 0444 `readonly.wav`;
- a `locked` folder at 0555 holding an existing `out.wav`.

The fifo brings a risk. If the tool wrongly opens it for writing, it blocks forever waiting for a reader. So `expectFailure` starts a `PipeReader` on the fifo for every case. The reader drains into a separate scratch folder so it cannot disturb the snapshot, and its destructor releases a reader still waiting for a writer. The read-only folder also means `ScratchFolder`'s destructor has to restore owner permissions before removing anything.

Several cases depend on what standard input and output are. Until now `runTool` always captured stdout to a file and fed `/dev/null` as stdin. It now takes a `ToolStreams` with optional piped input and a `StandardOutput` of Captured, FullDisk (`/dev/full`) or Closed. I add a `standardOutput` field to `ErrorCase`, defaulting to Captured, and call the fuller `runTool` overload. The "empty standard input" case relies on the default `/dev/null` stdin to give "-" zero bytes.

For the overlong name I use 252 'n's plus ".wav", 256 characters, which should exceed a folder's limit. Several of the new cases have an empty `output` field because they write no file of their own. I still need to check that `LeaveAnExistingOutputUntouched` handles an empty output name sensibly.

The success test should also cover ownership. When root replaces someone else's file, the result should stay theirs. As root I chown the old output to 65534, and otherwise to my own uid, which is always allowed. After the render I stat the result and expect that uid alongside the 0640 mode.

The interrupt test currently waits until the folder holds at least three entries: the old `out.wav` plus two temporary files. Afterwards it expects only `out.wav` with "old" inside. I want one more run, SIGTERM with the output being an `out.flac` link to a fifo, with a reader attached. In that case only one temporary file should appear, probably the picture's, since the sound goes straight into the pipe. So the start condition becomes "before plus N temporary files", with N set per run. The end check becomes "entries equal before". For the pipe run it also checks that the fifo is still a fifo, which pins down that cleanup never removes or replaces what the link points to. The reader is reset after `waitpid` so its thread finishes before the checks run.

What the tests should pin down:

- the exact one-line messages, including the pipe message that names the format and bit depth and suggests .flac or .ogg;
- "the plug-in ended the program before the work was finished";
- errno text for stdout failures;
- no change to names, types, modes or contents anywhere in the folder.